The filter dialog has two problems. It reopens at whatever size was saved last, even when that size came from other fonts or another screen, so its buttons can end up off-screen. It also takes "today" straight from the system date, not from the application's shared clock. It should fit the screen it opens on and use the same notion of today as the rest of the app.

Right now `CFilterDlg::restorePlacement` reads the saved rect and returns early if it is empty. If `IsWindowRectVisible` accepts the rect, the dialog uses it as is. Otherwise it keeps the size and moves to (0, 0). Neither path limits the size, so a large saved geometry can push the buttons past the bottom of the work area. I'll pass the chosen rect through `FitOnScreen`. It finds the work area of the screen under the rect's centre, falling back to the primary screen's. It then shrinks the rect to that area and moves it inside. The visible and not-visible choice stays as it is. If the work area comes back empty, `FitOnScreen` leaves the rect untouched, which covers the case with no screens. The telop, URL-thumb and main-frame pane paths get the same fit.

`Start` still falls back to `QDate::currentDate()` when the stored filter date is invalid. I'll switch that to `Clock().now().date()`, as the other date dialogs do, so a test can fix the clock. Tests should check two things. First, `FitInside` shrinks an oversized rect and clamps its position at the right and bottom edges. Second, an invalid stored date shows the clock's date.